Several tests in the data-environment suite work out their expected values instead of stating them. One recounts the item rows with its own SQL query against the test database. Another counts items without materials, which another test already checks. A small helper wraps single statements in braces and returns the same result two ways.

These tests are harder to read than what they guard. They also repeat checks that live elsewhere. A recomputed expectation can drift along with the code it is meant to check.

I want these tests shorter, asserting fixed facts. Each fact should be checked in one place, and the same things should stay covered.

The helper `expectFilteredEqualsWhole` runs the command on both environments in a braced loop, compares row counts, then compares the trees only inside an `if (!a.rows.empty())` block. Afterwards it returns `!a.rows.empty()` as a separate statement, so the emptiness condition appears twice. I can bail out with `return false` when there is no parent row, then compare the trees and return true. Callers still get false exactly when no parent row came back, and the row-count expectation still runs first. The comment about the filtered run knowing no child columns stays with it.

In the test of child row ordering, the PRODUCAO block counts items whose PROMPITENS set is empty and expects exactly one. That is a fact about the fixture data, not about ordering under each parent. The comment I'm writing points to pagereports_test for it. Before dropping the count, I still need to confirm that test really pins the item without materials. Everything else stays: the three items, a non-null materials set for each, and FKITCOD matching ITCOD with MPCOD strictly increasing.

In the test of filtered versus whole children, the last check opens a Recordset on `count(*)` over itemsaida joined with produto. It then expects `rowsRead()` to equal one plus that count. This derives the expectation with a query shaped much like the one under test, so a wrong join could agree with itself. It also pulls Recordset and the raw connection into a test about the data environment. I'll keep `EXPECT_GT(whole.rowsRead(), 100u)`, which shows the whole child query reads far more than the filtered one. I'll note in the comment that the filtered run reads 1 + 3. I'm tempted to hard-code the exact total, but that would tie the test to the fixture's item count for little gain.

Other test files get the same treatment. The band engine test will list rows per page for each row height instead of repeating the paging arithmetic. The caption test will expect the literal cut text. The printer-range test merges into the failure test, and the preview test loses a duplicated zoom check. None of this changes production code. After the edits I'll make sure no include or helper is left unused, Recordset included.

The tests should still pin the same things. A filtered run equals the whole run tree for tree whenever a parent row exists. Child rows follow their order under their own parent. Reading the whole child query touches well over a hundred rows. They should do so without restating the code's arithmetic.